Two test files each carry their own copy of the same sample "recently used files" list. It is an XBEL document holding a single letter.txt bookmark that belongs to another program, and it is used to check that our program leaves the desktop's recent-files list untouched. The copies are identical and can drift apart without anyone noticing. The sample should exist once in the shared test support, and both tests should use it, so that a change to it reaches every test.

Right now the recent-files test file and the app-start test file each define a file-local `kOtherProgramsList` constant. Each is an identical XBEL string with one bookmark for file:///home/jdoe/letter.txt, owned by an application called "editor". The recent-files test uses it as one case in its table of starting lists. The app-start test writes it to recently-used.xbel, saves a batch through the real file chooser, and then compares the file byte for byte against the same string. Keeping two copies in step by hand is a duplication waiting to go wrong. If one copy is edited, the two tests would check different fixtures without saying so.

I will move the string into a new support header, support/RecentFilesList.h, next to the existing helpers such as TempDirectory.h and TextFiles.h. There it becomes `testsupport::kOtherProgramsRecentFiles`. Both files include the header and refer to that name instead of a local constant. I am not building a helper that writes the file, because the two tests use the text differently: one passes it through a case table that also has a nullptr "no list" case, and the other writes it itself. A shared constant fits both uses.

The header has to define the constant so it can be included from more than one translation unit. An inline or constexpr definition probably does this without duplicate-symbol trouble, but I still need to check how the other support headers handle it. The text must stay exactly the same, because the app-start test compares bytes. No test behaviour should change: the existing assertions already pin down that the list comes back unchanged.